A transparent overlay such as a white disc on a clear ground, or a small block with a transparent key colour set on a larger screen, should stay transparent however it enters the editor. That holds whether it is inserted after an animation's last frame, inserted into an empty document, or chosen in the New wizard. After saving, other tools should still see the frame as transparent, with the earlier frame showing through wherever nothing is drawn. Separately, when a damaged animation is opened, the message should say which frame was only read in part, not just how many frames were read.

Today the damaged-animation peer test checks two things: that inserting a damaged file tells the same message Open tells, once, and that the frames Open reads go in. It never pins down what that message says. Open now gives a richer account: how many frames were read whole and which one the damage cut short. The editor's own damaged-file test is being extended for that. Here I want the peer road test to confirm that the first box Open shows carries the right wording for each kind of damage.

The two cases in this test differ in exactly that respect. In "short-last.gif" only the last 12 bytes are missing, so the last frame is read in part. There I expect the frames-and-part message built from the file name, Frames - 1 whole frames and Frames as the one cut short. In "cut.gif" the file stops at two thirds, which I take to fall between frames, so the plain damaged-file message with Frames applies. A bare pair can no longer describe the cases, so I turn them into a small struct with Name, Size and a LastReadInPart flag. I check with find on OpenSaid[0] rather than equality, because the box may wrap the text in more words.

The larger gap is transparency. The bitmap import tests are changing so that a transparent picture using all 256 colours still gets a transparent entry, and the reduced map is trimmed to the last colour actually used instead of keeping the table's padding. That suggests overlays could lose their clear places on some road in. Every path that reaches the import should be exercised, and the saved result should be judged by outside tools rather than by our own reader. Otherwise a bug shared by our writer and reader would go unnoticed.

So I build two ordinary overlays with common tools. The first is an ImageMagick disc drawn on xc:none, 30 x 24. The second is a gifsicle block: a 21 x 13 yellow image with a green patch, placed at 7,9 on a 40 x 30 logical screen, with #10a010 as its transparent colour. The start animation is 44 x 33 with two frames drawn by WritePicture. For each overlay I first assert that its coalesced frame really has clear pixels; without them the test would prove nothing. I then run the three roads: Open start.gif, click row 1 and insert; insert into a fresh document; or go through NewThroughTheWizard. After each road I Save As and ask gifsicle --info whether the last image is marked transparent.

Pixel checks differ by road. In an empty document or through the wizard, the saved file should have one frame of the picture's own width, coalescing identically to the source, clear pixels included. After the animation there should be three frames, 44 wide. The last should equal the start's second frame with the picture's opaque pixels laid over it. The overlay is smaller than the screen, so the source index uses Picture.Width and the target uses 44, both at the origin. A clear pixel leaves the frame below untouched.

Edge cases to keep in mind: the picture's undrawn border outside the block must count as clear, not black. The disc's clear area should not collapse into an opaque colour when its palette is reduced. Each road gets its own form, and FLive is deleted and reset between iterations so that no state leaks between runs. Saved names are made distinct per road and overlay.